The troop command tests never check the Information button. Pressing it with a unit selected should open that unit's detail dialog, titled 部隊詳細情報, and closing it should put the game back to idle. This matters because the modal window changes the game's idle state while it is open.

The troop command tests already cover renaming, cancelling and the disband questions, but nothing presses id::kInformation. That button opens a modal detail window, and a modal window is where a regression would hide: the window could fail to open, open with the wrong title, or leave the game's idle flag cleared once it closes. I plan to select the first unit and press the button inside dialogtest::drive. That call waits for a window with the converted title, reads the title back, and dismisses it with a right click, since that is presumably how the detail view closes. After it closes, s.modalIdle() should be true again.

The detail dialog probably loads unit data from the tkunit folder. The fixture copies only tkbmp and tkmap into the test data area today, so tkunit has to be added to that copy or the dialog may fail to load. Separately, the CarryOverDeployment struct gets its fields reordered so that limit follows domainMask. The initial values do not change.